The canvas right-click menu lists Copy, Cut, Paste, Duplicate, Delete, Rotate, the two Mirror entries and Snap to grid, but shows no keyboard shortcut beside any of them. The menu bar shows the keys for the same commands, so someone who mostly works from the context menu never sees them there and does not learn them. Each of these popup entries should show the same key its menu bar counterpart has, on every platform, including platforms that normally hide keys in context menus. Entries with no key, such as Change side, stay as they are.

Today `addItem` builds each popup entry from a caption, an object name such as "Kopieren2", an enabled flag and a command. Before running the command it ends any drawing or drag in progress, as ESC would. It never gives the action a key, so the popup shows bare captions. The edit items I care about are Copy, Cut, Paste, Duplicate, Delete, Rotate, the two Mirror entries and Snap to grid. The menu bar already carries keys for these, so the popup only needs to show the same ones.

One option is to reuse the menu bar's own QAction objects in the popup. I don't want that. The popup entries have their own object names and their own enabled state, computed from the `PopupContext`. They also end a drawing in progress before they run. Sharing actions would mix all of that together. Another option is to append the key as text after a tab in the caption, but then it has to be formatted per platform and can drift from what the menu bar binds. The simplest fix is to give `addItem` an optional `QKeySequence`, defaulting to empty, and have it call `setShortcut` on the action it creates.

The keys have to match the menu bar exactly. For Copy, Cut, Paste and Delete I use the standard keys (`QKeySequence::Copy`, `Cut`, `Paste`, `Delete`), which probably resolve the same way the menu bar's entries do. They also follow each platform's convention. Duplicate, Rotate, Mirror horizontal, Mirror vertical and Snap to grid are the application's own bindings. I take them from one shared place, the `editKeys` functions in app/EditKeys.h, and I still need to check that the menu bar reads them from there too. If the two sides each keep their own copy of a key, they will drift apart. Change side and the layer submenu get no key, so their entries look as they do now.

Qt does not show shortcuts in context menus on every platform; some styles hide them by default. So `addItem` also has to call `setShortcutVisibleInContextMenu(true)`, or the change shows nothing on those systems. I only pass a key where one exists, and an empty sequence draws no key text, so leaving the key out stays harmless.

A real shortcut on a popup action can also fire, not just show. The popup is its own short-lived window, so the binding is probably only live while the menu is open. Pressing the key then triggers the popup entry, which is the same command through the same path that ends a drawing first, and it respects the entry's enabled state. I still need to check that this does not produce an ambiguous-shortcut warning against the menu bar's actions while the popup is open. A disabled entry, for example Copy with nothing selected, still shows its key greyed out, which is fine for teaching it.

A test should fill a popup menu, find each action by object name, and check that `shortcut()` equals the expected key and that `isShortcutVisibleInContextMenu()` is true. Ideally it compares each popup key against the menu bar item for the same command rather than against a literal, so the two cannot drift. It should also confirm that Change side keeps an empty shortcut, and that the enabled flags and commands behave exactly as before.